When a database layer fails partway through a read, for example because the server cancels a slow statement or a record ID goes beyond the 32-bit object IDs, the error doesn't say which layer failed. A document can draw on several server tables and files, including joins between them, so users can't tell where the failure is. The message should name the layer and still be a single line.

In FeatureReader::next, a null feature that comes with a GDAL error of CE_Failure or worse is reported as "cannot read the records: " followed by firstGdalError(). A FID outside the INT32 range is reported with the ID and advice about the key. Neither message names the layer. That matters for server tables, where the server can cancel a statement in the middle of making labels, and where joins read several sources one after another. I want both messages to include the layer's name in quotes, taken from handle_->layer()->GetName().

The order is important. finish() probably releases or resets the handle, so I copy the name into a std::string before calling it, just as detail is already captured before finish(). I use the layer name rather than the data source's open name because the connection string can carry a password. Other code now masks that with shownSource, and a layer name needs no masking. A test should set a statement timeout, run apply, and check for exit 1, the server's cancel text, "\"landuse\"", exactly one newline in stderr, and the document left unchanged.